A download whose connection is reset (curl exit 56) before any new data arrives should end the same way as one cut short (exit 18): a lost connection, retried later, reported as error #18, with the 0 KB fetched so far kept. The shared table of curl endings must pin this down.

The shared table of curl endings maps each scripted curl exit to an expected outcome, next step, engine code, a count (4) and the exact message. The engine's tests iterate over it; for example, the DownloadControlTest loop builds an expected verdict from each row. Today the table covers "exit 18" as a connection cut short with nothing new, but has no row for a connection reset, exit 56. A reset mid-transfer is the same situation for the user, so it should read the same way.

I am adding a row "reset with nothing new" that runs "exit 56" and expects ConnectionLost, RetryLater, code 18, the same count and the same message as the exit 18 row. I am not giving it its own code or wording. One error number for a dropped connection keeps the messages consistent and the retry logic unchanged. I still need to check that the classifier actually folds curl exit 56 into ConnectionLost and reports 18. If it does not, that mapping has to change as well. Because the loops walk the whole table, the new row is checked wherever the table is used, with no other test edits.